Every typed character is currently its own undo step, so undoing a typed word means pressing undo once per letter. Typing should undo word by word. Consecutive characters typed by the same cursor at the spot where it typed the previous one should form a single undo step. A space, a move of the cursor, a selection, or any other step in between should start a new one. A non-BMP character such as an emoji should count as one character. Each keystroke should still be reported as its own change.

Today InsertText goes through Edit, which calls BeginChange, and every change ends with a fresh TakeUndoStep on the root document. So "ab cd" plus an emoji and "e" leaves seven undo steps. I want the root document to remember which cursor last typed, in which document, and where its position ended up. The next single non-space character typed by that cursor at that position, with no selection and no change bracket open, then joins the previous step. That only holds if the top undo step is still that document's. Joining needs two things. The Qt side has to merge its edit block, and joinPreviousEditBlock covers that instead of beginEditBlock. Our own step list must not grow, so TakeUndoStep has to be suppressed while joining.

Edit therefore takes a join flag and calls Revive and document_->BeginChange itself rather than going through the cursor's BeginChange. The typing memory has to be cleared whenever anything else happens. TakeUndoStep, Undo, Redo and DisableDelta should all reset it, so undo or redo can never merge into a stale step. A surrogate pair counts as one character, and a space ends the word before it. Since the space itself does not set the typing memory, it stays a step of its own and the next word's first letter starts a new step. That is why undoing "ab cd…" goes back to "ab ", then to "ab".

The test must pin down several things. The change count stays per keystroke. Undo falls back word by word. SetPosition to another position between inserts starts new steps. Redo restores everything. The random-edit test should sometimes skip repositioning so that continued typing gets exercised too.